When Send is refused because some play-list animations have no frames, the error lists only the file names. The user can't tell why each one came up empty, whether it failed to decode or no decoder takes its extension. Each listed file should carry its reason so the user can fix the right thing.

Today AnimationsWithoutFrames walks the play list and collects a QStringList of decoded file names for animation codes whose cache slot has zero frames. With parking arrows enabled, it also checks the right and left arrow slots. Send1Click joins the names with newlines into the AnimationsWithoutFrames notice. The reason is lost because the decode failure returned by Install is never kept anywhere. I plan to have the frame cache store a failure per slot: set on a failed install, cleared on ClearSlot, ShareFrames and Reset, and moved with ShiftSlots the same way frames and sources move. The function can then return one Notice per file, pairing the name with the slot's failure.

A slot can have no stored failure at all. That happens when its kind is AnimationKind::None, because it is never decoded. For those I fall back to AnimationNoDecoder when AnimationKindOf rejects the extension, and to AnimationNoFrames otherwise. Deduplication by name has to stay, so the function keeps its QStringList of names, while the header returns std::vector<Notice> and the caller uses Notice::Lines. Tests should pin down that failures follow the slot through shifts and clears.